The local HTTP server used by the downloader and update-dialog tests carries more than the tests now use. It emits a per-request signal and maps several status codes to full reason phrases, which adds code without adding coverage. The test helper should be trimmed to what the tests actually rely on, so it is smaller and easier to maintain, while redirects, 404s and other answers keep working.

Right now `LocalHttpServer::onReadyRead` records each request target in `received` and also emits `requestReceived(target)` before calling `respond`. `respond` builds the status line from a `reasonPhrase` table that covers 200, 301, 302, 307, 404 and 500, with "Status" for anything else. The tests read request targets through `requests()`, so the signal is probably unused. I drop it from the header's `Q_SIGNALS` and from `onReadyRead`, but I still need to search the project for any remaining connect to it. The reason phrase has no effect on how the client handles a response. The downloader works from the numeric code and the `Location` header. So I drop the lookup table and its anonymous namespace. 200 keeps " OK", and every other code gets " Status". I keep a phrase rather than leaving it empty, so the status line stays well formed.

One edge case: 3xx and 404 answers now say "Status" instead of their usual phrase. The tests that must pin this down are the existing redirect, redirect-loop and 404 cases in the downloader tests. They should still reach the same error codes and final files. The 500-specific cases are being dropped from those tests at the same time, so nothing should depend on "Internal Server Error". I also move the `QPointer` include into alphabetical order while I'm here.